quillon-render today only loads the Quillon VST3 bundle and runs a built-in tone-burst demo through it. It cannot take a real audio file and write the processed result. The tool should accept an input WAV, AIFF or FLAC file and write an output that lines up sample for sample with the input. It should reject inputs whose channel count the plug-in cannot take, and report which settings were used. This makes the tool useful for rendering actual material the way a DAW would.

The host helpers currently load a VST3 and prepare it with 1 or 2 channels in and out. They find a parameter by identifier or by display name, ignoring case, and set it from text. That was enough for a fixed demo with a channel count chosen on the command line. For file rendering the channel count comes from the input file. I need to ask the plug-in which counts it accepts, so the error can say something like "1 or 2" instead of failing somewhere inside preparation. I'll probe main bus layouts from 1 to 8 channels, same in and out. preparePlugin should drop the "1 or 2" wording, and it should release an already-prepared plug-in first. A second render, or a re-prepare at a new rate or channel count, must not carry over compressor or delay-line history.

Users may also pass settings copied from a DAW session. So findParameter should match the VST3 id a host stores, as well as the identifier and the name. Parsing "ID=VALUE" belongs in the host layer as applySetting, not repeated in the CLI. A missing '=', an empty ID or an unknown key should each return a clear error. describeSettings prints every parameter in host order so the summary records what was rendered. Tests should cover these cases:
- acceptedChannelCounts for Quillon
- lookup by each of the three key forms
- rejection of malformed settings
- that re-preparing clears state, so rendering the same input twice gives identical output